The engine's read helpers (posit by identity, set and Role postings, Thing postings, all Posit ids) live inside the query layer, so the effect layer can't use them. It locks engine state and walks the component registry itself, and it depends on the query layer's execution context only to check for cancellation and timeouts. Engine reads should be a construct-level service that both layers share. Cancellation should reach the effect code as a plain stop check rather than a query context. Query matching must behave exactly as it does today, including how it stops on cancel or timeout.

Today the pattern matcher calls into a `reads` namespace declared in the query layer's own engine_reads header. That header provides `reads::posit`, `reads::set_posting`, `reads::role_posting`, `reads::thing_postings`, `reads::all_posit_ids` and `reads::posits_by_identity`, plus the per-run `reads::RoleLookup` cache. `posits_by_identity` takes the whole `ExecContext` just to poll for stop. `EffectCache::get` takes it for the same reason. Meanwhile the effective-assertions code works directly on `construct::EngineState`: it locks `role_posits` to intersect the "posit" and "ascertains" postings, and it locks `components` to look up each Posit. Its `BW_STOP` macro calls `ctx.check_stop()`, which ties the effect layer to velquin only for that one call.

The root issue is layering. The reads that touch engine internals belong next to the engine, and stopping is really just a function that returns a result. So I'm moving the engine reads into construct (`construct/engine_reads.h`, namespace `construct::reads`). Stop checks will be a `construct::StopCheck` callable that the effect side invokes. Then the effect code can call `construct::reads::role_posits` and a posit lookup instead of taking locks itself, and it no longer needs to include velquin at all.

I considered moving `ExecContext` down into construct. I decided against it because the context carries query concerns the engine has no business knowing about. I also considered keeping the reads in the query layer and having effect include them. That is also wrong, because it would invert the dependency. A callable keeps the interface narrow. The benchmark shows the other side of this: it can build a stop check from a `construct::CancelFlag` and `construct::check_stop` without any query context.

The Role lookup cache is a query concern, because it resolves Role names for a run. It moves to `velquin/query/role_lookup.h` as plain `query::RoleLookup`, and `smallest_named_role_posting` goes with it. In this file that means `RoleLookup` loses its `reads::` qualifier in `collect_postings`, `match_index` and `match_pattern_for_row`. The same goes for the planner's header and source and the matcher's header. In construct the posting reads are renamed to say what they return: `set_posting` becomes `set_posits`, and `role_posting` becomes `role_posits`. `thing_postings` and `all_posit_ids` keep their names under `construct::reads`.

At the call sites I wrap the context as `[&ctx] { return ctx.check_stop(); }`. That keeps the stop order the context already defines: cancelled first, then timed out. Both calls are synchronous and the lambda is passed as a temporary, so capturing by reference is fine as long as neither `posits_by_identity` nor `EffectCache::get` keeps the callable past the call. I still need to check that the cache only uses it during computation. The other paths must stay exactly as they are:
- a bound identity that names no Posit still yields an empty posting;
- a null posting still adds nothing to the pool;
- an empty postings list still falls back to all Posit ids.

For tests, I want to confirm that matching returns the same rows before and after on fixtures covering these cases:
- bound Posits;
- widened Posit sets;
- bound appearance sets;
- named Roles;
- Thing postings.

I also want to confirm that a cancelled context still aborts both `match_index` and `match_in_effect` with the cancellation error, and that a context with an elapsed deadline reports a timeout. On the effect side, the candidate intersection should still return an empty set when either Role has no posting. The effective-assertions benchmark must still build and run with the new stop check.